Building the k-d tree spends too long placing each item among a node's candidate split planes. Every item is compared against one or two planes that cost a division each, and to avoid that the build fills a per-node table of planes in per-thread scratch memory, but only for nodes with many items per plane. Placement should be fast for every node, large or small, without keeping a table of planes. The tree produced must stay exactly the same, because the exact comparison against the planes decides which items land on which side.

Today `axis_planes_t::first_above` makes a guess, `(x - origin) * scale`, and turns it into a candidate index j. It then confirms j by comparing x against `plane(j)` and `plane(j - 1)`, and falls back to a binary search if the guess was off. `plane` either reads `table` or computes `origin + extent * j / (n + 1)`, which is a division. `build_node` fills `space.planes[a]` with n + 2 values whenever `n + 2 <= table_planes_per_item * count`. So large nodes pay for the fill and the scratch memory, and small nodes pay up to two divisions for every item. Both costs sit on the hot path.

For almost every item the guess is not near a whole number, so the confirming comparisons cannot change j. If I know how far the rounded guess can stray from the exact position, measured in units of planes, I can accept j at once whenever the guess is more than that distance from both j - 1 and j. Only items close to a plane then need the exact check. That makes the table pointless, so I drop `table`, `computed`, `table_planes_per_item` and the `planes` vectors in `scratch_t`. The exact check and the binary search stay as they are, so every result near a boundary is still decided by the true plane value and the tree is unchanged.

The bound comes from the roundings involved. `plane` and the guess each round a few times, and each rounding is within a unit in the last place of the largest coordinate of the root box. I take `largest` from `box_min[a]` and `box_max[a]`, add `|origin| + extent`, multiply by 2^-40 to leave a very wide margin, and convert to plane units through `scale`. When `scale` is zero the extent is zero, and the slack is `HUGE_VAL` so the fast path never fires. The exception is n == 0, where j == 1 == n + 1 holds no matter what.

On the edges, j == n + 1 skips the upper test and j == 1 skips the lower one, the same way the exact check does. An item whose guess lies within slack of n still goes to the exact check. The margin only holds for coordinates inside the root box, so I should probably confirm that items reaching `first_above` are clipped to it. I also need to check that `<cmath>` is included for `std::fabs` and `HUGE_VAL`.

A test should compare `first_above` against a plain linear scan over `plane(j)` for x exactly on each plane, one `nextafter` on either side, at the origin and at origin + extent. It should cover nodes of zero extent, n of 0 and 1, and nodes deep in a root box with large coordinates far from zero, where rounding is largest relative to extent. A whole build should also produce the same tree it did before.